Two problems show up when several statements share one Hive connection. First, if a statement is closed or freed while another statement's reply is still unread on the wire, its server operation is either closed at the wrong moment, which mixes up the replies, or never closed, so it leaks on the server until the session ends. Second, SQL text with a doubled apostrophe inside a single-quoted literal is misread by Hive, which treats it as two adjacent literals. Both need to be handled correctly.

Today `closeResult` and `freeResultsHook` call `communicator->closeCurrentOperation()` straight away. That writes a CloseOperation and reads its reply. If another statement owns the wire, meaning its reply is partly unread on the socket, the close reply we read is really that statement's data. So I am adding `closeOperationWhenFree`. It returns 0 when there is no operation. When `wireOwnerOf` names a different statement, it queues the close via `communicator->queueClose()`. Otherwise it closes right away. `acquireWire` then sends the queued closes once the wire is free. I prefer this to draining the owner's reply first, because that would throw away rows the owner still wants.

`closeResult` also has to drop the reply when it is parked and not only when it is on the wire. With parking, a statement can have `ownsWire` at 0 while unread bytes sit in memory. The guard becomes `ownsWire != 0 || replyParked != 0`, and `dropPendingReply` frees the parked bytes and resets a read-ahead state.

For the literals, `executeHook` now works out one text and its length: the finished parameter text when there is one, or `sqlText` and `sqlTextLength`. It then calls `HiveConnection::fixQuotedLiterals` on that text in place before `executeText`. Both buffers belong to the statement, so the const_cast is acceptable. The rewrite keeps the length the same and gives the same output when run again, which matters because `sqlText` is executed again on each re-execute. Tests should check that `'it''s'` reaches the server as one literal, that double-quoted and back-quoted text is left alone, and that a backslash followed by an apostrophe is treated as a pair. They should also check that freeing statement B while statement A is part way through a fetch neither corrupts A's rows nor leaves B's operation open after A's next wire use.